Several source and test files, including this test fixture that generates the CA, TSA and signer keys and runs the local timestamp server, are not laid out the way the project's formatter lays them out. Wrapped argument lists use a fixed continuation indent instead of lining up under the opening bracket. Short enums and the inline constructor sit on single lines. Because of this, any formatter run or format check reports differences and produces unrelated diff noise in later work. The files should match the formatter's output exactly, with no change in behaviour.

In `makeKeys` the long calls wrap with a fixed continuation indent. The adjacent string literals passed to `writeText` for `ext.cnf` are indented a few columns past the `if`. The brace-initialiser arguments to each `openssl(...)` call in the `&&` chain sit at an offset unrelated to the opening brace, and the trailing `dir` argument lands at yet another indent. `Server` declares `enum Mode { Reply, Silent, Garbage, Canned };` on one line. Its constructor puts the `: m_dir(dir) {}` initialiser on the same line as the signature. None of this is wrong for the compiler, but it is not what the formatter produces, so the file never comes out of a format pass clean.

The cause is layout only. The formatter's current rules probably align continuation arguments with the opening bracket, place each enumerator on its own line once an enum is broken, and put constructor initialisers on a separate line with an empty body written as `{ }`. The code was written, or last formatted, under different rules. The same mismatch shows in the other fixture that builds the expired and chained PFX files, in the watermark model header (its enums and the two-space trailing comments), and in the save test (its `fz_try` braces, `QTest::newRow` chains and the nested ternary). So this is a tree-wide reformat rather than a fix to one file.

I would rather run the formatter over the affected files than hand-adjust only the lines that bother me. Hand edits would drift from what the tool emits and leave the check failing. I also don't want to loosen the formatter settings to fit the existing code: the other files are being brought in line the same way, and making them agree is the point. Some results look less natural, such as each `Mode` enumerator on its own line or the `->setContent("one")` call pushed onto its own line in the save test. I accept those rather than sprinkling format-off markers, because one exception invites more.

The edge cases are about leaving meaning untouched. The adjacent string literals for `ext.cnf` must keep their exact content and order, since concatenation is what builds the `[signer]` and `[tsa]` sections. Every argument to each `openssl` call must stay in place, including `-legacy` and the `pass:secret` passwords. The `QStringLiteral` subject holding the Chinese common name must stay byte-identical, so the file's encoding must not change when it is rewritten. The enumerators keep their order, so `Reply`, `Silent`, `Garbage` and `Canned` keep their implicit values. The `&&` short-circuit chain keeps its operators at the start of each line, so key generation still stops at the first failing step.

Beyond this file, the sibling fixtures and the test sources that share the style need the same pass so one run leaves nothing behind. Any CI format check probably needs a look to confirm it covers these directories and uses the same formatter version. Otherwise a different version could reflow the lines again.

Nothing new needs a test, since behaviour must not move. What should hold is that the existing tests build and pass unchanged: key generation, the timestamp server modes, the PFX fixtures and the save tests. A formatter run in check mode over the touched files should then report no differences. That guards against this reformat being silently undone.